With GStreamer, an HLS stream's variant playlist is requested without the user agent the app sets for the item. The HLS reader fetches that playlist itself, outside the pipeline, so the agent never reaches it. Nothing limits how much of a playlist or manifest is read, either: an endless HLS playlist, a huge padded DASH or Smooth Streaming manifest, or a gzip answer that inflates without end can keep the player reading. Every request should carry the item's user agent, such answers should fail cleanly, and item state changes should not stall the main thread.

Right now `onElementAdded` refuses elements that read off the network's bounds, sets `user-agent` on any element that has that property, and places text subtitles. `load` and `applyState` call `gst_element_set_state` directly on the main thread. `duration()` queries the pipeline synchronously each time it is asked. The `Link` struct, `setUserAgentOn`, `stoppingPool` and `retirePipeline` all live in this file's private parts, and only stopping runs on a worker pool.

The user agent goes missing because the HLS demuxer fetches the variant playlist on its own, not through an element the pipeline adds. Setting a property on each added element can never reach that request. Manifest and playlist bodies are also read without any limit, so an endless live playlist, XML padding, chunked bodies, or a gzip stream that inflates forever can keep the player reading. Another part of this work drops from the registry the adaptive demuxers that use their own HTTP client, keeping only `hlsdemux`, `dashdemux` and `mssdemux`. Those three fetch through the registry's sources, which read network addresses only. That leaves me two jobs: watch the fetches that happen outside a pipeline, and bound what the demuxers take in as a manifest.

I won't add more per-element property setting. Instead `startGStreamer` installs a process-wide watch once with `watchOwnFetches()`, and `makePipeline` hands it the item's agent with `setOwnFetchUserAgent`. Each added element goes through `boundManifestInput`, and `setUserAgentOn` still runs for elements inside the pipeline. The fetch agent is global, so the latest item's agent is the one used. For a fresh pipeline per item that fits, but I still need to check what happens with two players that have different agents.

`setUserAgentOn`, `Link` and the pipeline teardown are now needed outside this file, so I move them into a shared link header. `retirePipeline` stays declared on the class but gets defined with them. With the atomics and the thread pool gone from this file, the `<atomic>` and `<QThreadPool>` includes go too.

State requests move off the main thread through `changeState`, because a state change on a network pipeline can wait on reads. The worker has to apply requests in the order they were made, so that a pause after a play wins. Once state is asynchronous, a synchronous duration query on every call is the wrong fit. So `duration()` leaves this file, and the class keeps a mutable cached `m_duration` filled by `askDuration()`, with `m_durationAsked` so the query is sent once. `stopPipeline` has to reset both: NaN and not-asked. Otherwise the next item would report the previous item's length.

The tests should pin down a few things. An HLS master whose variant playlist is served separately must play to a whole picture and past 0.4 seconds of position, and the server must record exactly the configured agent, `ZelforProbe/3`, for the variant. Beyond that, I want tests that build endless or oversized inputs from the new helpers. These are a live HLS head followed by repeated entries, DASH and Smooth heads followed by repeated `xmlPadding()`, an endless gzip body, and the chunked form of each. In every case the player should end in a failed status with an error, not hang or keep growing, and the main thread should stay responsive while it happens.